The comment on SessionWriter still says "the writer above uses this", which no longer describes who calls it. The comment should name the actual users, StoreSessionList and the store thread, so readers are not misled when they follow the class's callers.

The comment on SessionWriter opens by saying one session is written at a time and that "the writer above uses this". StoreSessionList and the store thread are now the ones driving it, so that phrase points at something that probably no longer fits. Whoever reads the class to learn how sessions are completed or stored fresh gets sent to the wrong place. The rest of the text still matches the class: a session is stored before when one with the same start time and address exists; the missing page requests are appended; NumVisited, TimeExit and the byte sums are updated; identifier, referrer and classification stay; and StoreSession gives the new identifier's text with kNew before StoreResources writes the page requests.

I am only rewording the opening clause, then rewrapping the paragraph around it. Behaviour does not change, so no test is needed. I still need to check that both callers really use SessionWriter one session at a time, as the comment claims.